The column tree control gives no way to drag rows. Users can select rows in the multi-column tree, but they cannot drag those selected rows anywhere, unlike other trees in the application that support drag and drop. The owner of a column tree should be able to turn on dragging of the selected rows and supply its own handling for where they land, without reaching into the control's internals. A drag must end cleanly when the tree loses the mouse capture, so the cursor and state are not left stuck mid-drag.

Today CColumnTreeCtrl is a CStatic that creates an inner CCustomTreeChildCtrl (m_tree) plus a header, corner header and horizontal scroll bar. The inner tree's WindowProc offers mouse-range messages to a hooker and otherwise passes them on. The outer OnNotify handles the tree's NM_CUSTOMDRAW and the header's HDN_ITEMCHANGING. Nothing in that path knows about dragging, so a begin-drag notification from the tree is simply dropped.

The project already has a drag engine, CTreeCtrlExDragDropHelper from ui/DragDropHelper.h. Rather than write new drag logic, I'll embed one as a public m_dragHelper on CColumnTreeCtrl. The owner attaches it and supplies the callbacks, the way other trees probably already do. The helper needs to see the tree's traffic from several directions. Keyboard and mouse messages go through PreTranslateMessage, so I override that and let FilterMessage eat what it wants. Reflected messages come through OnChildNotify. The tree's WM_NOTIFY reaches the outer control's OnNotify, so for kTreeId I offer it to the helper after the custom-draw case. Custom draw has to stay first so the columns still paint. In OnChildNotify and OnNotify, wherever the helper claims a message, I zero *pResult and return TRUE. In OnChildNotify I check pResult for null first. I also point the helper at the tree with SetTreeCtrl right after m_tree is created in CreateChildren.

Capture loss is the edge case. If another window steals capture mid-drag, WM_CAPTURECHANGED goes only to the tree window and never reaches the parent. So the inner tree keeps a CDragDropHelper pointer, m_pDragHelper, and forwards that one message from WindowProc before the hooker check. The check runs regardless of the hooker result. The pointer stays null until CreateChildren sets it, so a bare CCustomTreeChildCtrl does nothing new. I'm also switching the class from DYNAMIC to DYNCREATE, probably so it can be created by class info as other drag-enabled views require. That needs the default constructor to remain usable. The header gains the include and the new overrides.

A test should check several things. Dragging selected rows fires the owner's callbacks. Custom draw still paints the columns while the helper is active. Header resizing is unaffected. Moving capture elsewhere mid-drag ends the drag. It would also be worth confirming that the tree's other notifications are left untouched when the helper declines them.